The simulator's events today are one shared record whose `flag`, `value`, `sound`, `name` and `detail` fields mean different things for each kind. Tests have to know which field holds what for which kind. Events should instead carry typed, named payloads per kind, so tests read exactly what each event records.

Events are moving from a single struct with overloaded fields to kind-specific payloads, such as `sim::events::SettingsRead` with an `outcome` and `sim::events::Vibrate` with a `request`. They are reached through `e.get<T>()`, and `kind()` becomes an accessor instead of a field. This soak test still reads the old fields. Its `count` lambda treats a SettingsRead as counting only when `e.flag` is set, and it lets every other kind through. The vibration check filters on `e.kind` and then reads `e.value`. I'm moving both onto the typed payloads rather than keeping a compatibility shim, because a shim would keep the ambiguity the change is meant to remove.

In `count`, I keep the condition `e.kind() == kind`. I take the SettingsRead payload pointer, and when it is non-null, only `Outcome::Found` counts, which matches "finds the dictionary". Every other kind gets a null pointer and passes. The vibration loop skips events whose `get<Vibrate>()` is null and reads `request.find("VibePattern")`. The expected pattern string stays the same. The test should still pin down the reload, preview and call counts and the three-pulse vib1 pattern.